The main database is always opened read-write, and the data layer shows message boxes itself while it clears tables. A database file that cannot be written then fails unclearly. Browsing and exporting should still work on such a file. Writes should be refused with a plain message, and the data layer should stop reaching into the shell.

Today `MainData(ctx)` hands back one read-write connection for everything. `ClearLocaleTable` and `ClearBuyerTable` take the shell and show the completion box themselves. I want callers to say whether they read or write, so a read-only database can still be browsed and exported. That means adding an access argument to `MainData`. It also means moving the "完成清空…" boxes up into `ClearAllRows`, so the data class no longer needs `core/shell.h`. In `ClearAllRows`, the empty-table check should go through a read handle, and a write handle should be taken only once there is work to do. An empty table then never asks for write access. The grid models can take the context and pick their own access, instead of being handed a lambda that returns the database.

The tally maintenance test currently clears the tally by calling `MainData(...).ClearLocaleTable(shell)` directly. That signature is going away. The test should go through `ClearAllRows` with `ClearQuestion::None`, which needs the tally_maintenance header. The test still expects exactly one box from the clear, then none from exporting an empty tally, so `asked` stays 1 and `seen` stays at 2. That pins down that the completion box now comes from the feature layer and that it still appears exactly once.